The corpus test comparing the reduced search with the exhaustive search skips every model that has a slip, because parsing refuses slips. Those models are still analysed in practice, so the test loses coverage of them. The comparison should run on every model as it is.

Today parse_model gathers every slip that model_slips reports into the errors and throws InputError. The corpus test in Reduction, FindsTheDistinctAttacksOfTheExhaustiveSearchInTheCorpus catches that InputError and moves on to the next model. So any model with a slip never reaches expect_same_findings, even though the analyser would search it. Changing the test alone cannot fix this, because the refusal happens inside parsing. I'll add a switch to AnalysisOptions, accept_slips, defaulting to false. When it is set, parse_model skips the slip errors. Real errors, such as too_few_knowledge_terms, still throw. Normal users keep the refusal. model_in in the test turns the switch on.

Once it is on, an InputError in the test means the model is damaged, and the catch comment should say only that. Slipped models should now be compared across every session size. While I'm in parse_model, text_at should stop falling back to reading from disk. The settings name only the model's files, which are already read, so a missing path is a logic_error.